When a save of the code-name list does not write the file, the program can still be exited without any warning. This happens when the user declines to overwrite another version of the file, or when the save fails. The list's changes, which exist only in memory, are then lost. Exiting should ask first and let the user stay.

MainWindow::closeEvent already guards unsaved documents. After that it saves the window position and size and accepts the close. It knows nothing about the code-name list. The model's save can now return false and keep the list in memory, either because the user declined to overwrite a file changed by someone else or because the write failed. Nothing stops the exit after that. I can't use isModified for the check, because a list that was just read also counts as modified, and asking on every exit after a load would be wrong. The model's new hasMissedSave flag says exactly what is needed: a save was attempted and did not write the list. I add mayLeaveCodeNames. It reads appSettings().kodNevModel, tolerates a null model, and returns true unless a save was missed. Otherwise it asks askYesNo with "Kilépünk"/"Mégsem". closeEvent calls it before storing the geometry, so if the user stays, nothing is saved or accepted.

The test should cover the whole sequence. It saves once and modifies the list. It writes "theirs" into kodlista.kod and declines the overwrite question. It then checks that close() returns the chosen answer and that the prompt text matches. Finally it saves with consent, so close() succeeds without a question and later tests find the list saved.